The command-line statement booking takes every payer from an account nobody has and makes that payer a new contractor. This happens even when the payer's name is already the name of a contractor in the register. The payment-import window can propose sending such payers to the existing contractors and lets the user accept. The command cannot do this at all, and it does not even say which payers were affected. The command should assign them when the user passes --match-names. Without that option, it should list each such payer, its account and the contractor it matches, so duplicates don't pile up unnoticed.

Today bookStatement reads the file and builds a KsiegowanieWplat on a Tks. It calls ksieguj on the statements and prints the report panes, including "Niezidentyfikowane należności". It never consults the names of payers. A payer whose account is unknown therefore always becomes a new contractor, even when the name matches an existing one. The window now computes proposals with PropozycjePlatnikow, lets the user tick them, and hands the result to KsiegowanieWplat as DecyzjePlatnikow through setDecyzje. The command lacks that step. In the window, the dialog box itself is the question. The command has no question, so an explicit flag has to stand in for the user's acceptance.

I read a match-names flag at the start and compute the proposals from data.conn and wynik.wyciagi() before booking. With the flag, I pass PrzyjmijWszystkie(propozycje) to setDecyzje. This accepts everything, the same as leaving every proposal ticked in the window. I reuse the shared functions rather than matching names again inside the command, so the two paths cannot drift apart. Decisions are checked again under the booking lock, so proposals computed beforehand should stay valid. I should still confirm how stale entries are treated. Without the flag, booking runs unchanged. After the report I print a section listing each proposal as payer, account, contractor name and id, and I mention --match-names in its header. When there are no proposals, the section is skipped. The comment above the function needs updating to describe the flag.

Tests should pin down three things. First, with --match-names, a name-matched payer's account goes to the existing contractor, and no new contractor is created. Second, without the flag, a new contractor is created and the listing appears with the contractor's id. Third, when no name matches, the output carries no extra section.